The accessibility layer is tied to the concrete Container class, and it also defines the private message a screen-reader press is posted with. Controls should be able to reach accessibility through an abstract site interface, and the press message should be defined with the host's other window messages. That keeps the layers decoupled.

Right now the accessibility header forward-declares Container, and AnswerClientObject takes a Container&. The ClientObject behind it only needs the owner's Window() and Children(), and it posts kAccessiblePress. That constant is defined as WM_USER + 0x100 in this same header. Container's handler reads it back, using wParam as the child's index, checks it against children_.size() and that the window is visible, and then calls Press. I am pulling Container's public surface out into an abstract ControlSite that Container implements. Given that, the accessibility code should depend on ControlSite and not on the class that derives from it. I am switching the forward declaration and the signature over, so ClientObject stores a ControlSite*.

The press message moves to the shared messages header as messages::kAccessiblePress. The poster and the handler must keep naming the same value, or presses will silently do nothing. Every other include of this header that still uses the old unqualified name needs a look. A test should check that accDoDefaultAction on a child posts the message, that the control's Press runs, and that an out-of-range index is ignored.